When the connection no longer has a socket on the requested side, CacheSection::send still sets up a write time-out on that missing socket and tries to write the cached head to it. It should do nothing and report zero bytes sent, whether or not there is a cache hit.

Today send picks the server or client socket and immediately builds a SocketWriteBound on it, even when that socket is nullptr. The null case is only handled later, in two separate places. In the hit path it calls cache_head_write(s, head) with the null socket and returns 0. In the mapped path it first takes the mutex, then folds s == nullptr into the fallback condition, which unlocks and again hands the null socket to cache_head_write. Neither the write bound nor a head write makes sense without a socket, and I would rather not rely on those helpers tolerating null.

So I check for a null socket once, at the top of send, and return 0 before the bound is built. Both later checks then go away. The hit path keeps only its body write, and the fallback condition keeps only its checks on the entry. A null socket then no longer takes the mutex or touches the entry at all.

A test should call send with a connection whose chosen side is nullptr, once with a matching hit and once without. It should expect 0 and no crash, and should check that the mutex is free afterwards.